A compression failure is described by leaving it on the copy job. The job has to be cleared at the start of every compression so an old message does not carry over. A worker's result also hands it back inside its copy of the job, even though the error belongs to one attempt and not to the file being copied. I want CompressZip to give its failure description straight to the caller who asked for it, with nothing stale left in between. The copy and worker paths should report the same messages and detect a full disk exactly as they do today.

Today CompressZip writes its failure into job.error. That happens in several places: the open failure in writeSourceIntoEntry, the file name on cancellation, the cause of a CZipException and the text from a platform::FileError. DescribeCompressionError then fills in the text at the end. Because the field lives on the job, startJob resets it with job.error = CompressionError{}, and the CZipException branch also clears the text by hand. On the worker side, TakeCompressedCopy copies done.error across from the worker's job just to print it. The error is really the outcome of one call, yet it rides along with the job's lasting state.

I will hold the error in the per-call Attempt struct, which already carries errorId and success, and write all of these places into attempt.error. That makes the reset in startJob and the manual text clear unneeded, because every call starts from a fresh value. CompressZip gains an optional CompressionError* that defaults to nullptr, and the attempt's error is moved into it at the end. On success the caller simply gets an empty error. I prefer this to keeping job.error and resetting it more carefully, because the worker result would still hold it inside CopyJob. Returning a richer struct instead of the bool would ripple through every caller for little gain.

Callers have to follow. CopyOneFile keeps a local error and uses its osError for IsNoSpace and its text for COMPRESS_FAILED. CompressQuietly passes the pointer through. PreparedCompression gets its own error next to the job and its ok, and TakeCompressedCopy takes the whole PreparedCompression rather than a job plus a bool. The tests read error.text instead of job.error.text. Whether CopyJob still has an error field, and whether anything else reads it, still needs a look. If nothing does, the field can probably go.

Tests should pin down a few things. A failed open fills the out-error with a text. A cancellation leaves job.source as the file name. A null pointer is accepted. A successful call leaves the caller's error empty. Running CompressZip twice on the same job must not carry the first failure's text into the second result.